The invoice export dialog and the client export dialog each carry their own copy of the same CSV export steps: drive the progress bar while the text is built, keep the window repainting, warn when the chosen Windows-1252 charset cannot hold some characters, write the file atomically, and report errors. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these steps. What the user sees should not change: the same progress display, the same confirmation for replaced characters, the same error message and the same success notice.

Today `TInvoiceExportDialog::ButtonOkClick` does the following after asking for a file name. It sets `ProgressBar1` to the range 0..`m_invoices.Count()`, shows it, and disables Ok and Cancel. It then calls `InvoiceExportText` with a callback that sets the bar to `i + 1`. When at least 40 ms have passed on a `QElapsedTimer`, the callback runs `processEvents` with `ExcludeUserInputEvents`. If the charset is `csWindows1252`, the code collects the characters that encoding lacks and asks for confirmation with `rsexportcharactersreplaced`. If there is nothing missing or the user confirms, it calls `WriteFileAtomically` on `EncodeText`. A `std::exception` is shown with `rserrordlgtitle`. If nothing was written, the bar is hidden and the handler returns. The client dialog has the same body, apart from its row count, `CheckedFields()` and `updateOkButton()`.

I'm moving this sequence into one free function in a controls-level header. Its inputs are the dialog (as the parent for the message boxes and as the source of `windowTitle()`), the progress bar, the row count, the file name and the charset. The last input is a callable that takes a `std::function<void(int)>` progress sink and returns the export text. Each dialog's builder already accepts a per-row callback, so the lambda only has to forward `progress`. The function returns whether the file was written. I considered a common base class for the two dialogs. I rejected it because their button handling differs: the invoice dialog enables Ok directly, while the client dialog calls `updateOkButton()`. The sharing really covers only this one step, and a function fits that better.

The details have to stay the same inside the helper. The bar must be set up and shown before the export text is built. It must be hidden again on every path where nothing is written: when the user declines the confirmation and when an exception is thrown. The confirmation should still use the dialog's own title, and the processEvents throttle should keep the 40 ms threshold. The callers keep control of disabling and re-enabling the buttons, so Cancel and Ok still come back on whether or not the write succeeds. Both dialogs need the new include and no longer need `<QElapsedTimer>`.

A test should check three cases. First, declining the Windows-1252 prompt writes no file and hides the bar. Second, an exception during the build produces the error dialog and returns false. Third, a successful export writes the encoded text and leaves the buttons enabled again. Test code that reads the database through the `sqlite3` shell may meet a lock held briefly by the program's own connections. It probably needs a busy timeout, and it should surface stderr so such failures are visible.